The 走班互斥 table reads every row as a pair of lessons that must share a slot. Schedulers also need the opposite kind of row: two lessons that some students both attend, so they must never fall in the same period. Today there is no way to say this. A clerk should be able to put "互斥" in the row's 类型 column to mark it so. Such a row must join no sync group. The check must warn wherever both lessons meet. Rows without the mark, including old data, must keep their current meaning.

Right now SyncGroups treats any row whose course2 is not "非走课互斥" as a sync condition that the check verifies. isGroupRow links the two class-course units into one group whenever both courses are non-empty and neither contains "非走课". ExclusionStorage reads and writes only 班级1, 课程1, 班级2 and 课程2. So a "keep apart" row cannot exist at all. Any pair typed into the table gets glued into a group and checked for sharing a slot, which is the opposite of what it should mean. The 类型 column is the natural carrier for the mark. Storage tests show that only a trimmed "互斥" counts: " 互斥 " counts, while "同步" or NULL does not. A write stores the mark only on rows that carry it, so older rows keep the unmarked meaning.

In SyncGroups the pair type gains an apart flag. isGroupRow must return false for apart rows, so they link nothing. The grouping test pins this: a chain 高一1物理-高一2物理 plus an apart row 高一2物理-高一3化学 still gives one group, with 高一3化学 absent. isCheckedRow is only for sync rows, so it now also excludes apart rows. breaches() must still visit apart rows, so its skip condition lets them through, and they need their own comparison. A sync row breaches where one lesson is in place and the other is not. An apart row breaches only where both lessons meet in the same slot. Its message needs its own wording, which says students would have to attend both at once. I also want a kindText helper that names each row as 互斥, 同步 or 非走课互斥 for display. It is probably used where the boards or grid label rows. The apart mark takes precedence over the 非走课互斥 course name.

The check test needs a case where the two lessons meet once and miss elsewhere. 高一8 has 物理 on 周一 period 1 and 周二 periods 1–2. 高一9 has 生物 on 周一 periods 1–2 and 化学 on 周二. Only 周一 period 1 has both, so exactly one message must come back, and its text must be pinned. That guards against the sync logic leaking in, since sync logic would flag the one-sided slots. A table-driven test for kindText and isCheckedRow covers the three kinds together.

Beyond this file, the boards need to close a slot held by an apart partner. They show it in a colour and tooltip of its own, refuse a right-click there, and keep an unmarked pair merely marking its partner. The exclusion grid needs a 类型 column that is editable and round-trips through storage.